The diary and ledger file code reads and writes files straight from disk through free functions. Because of that, tests cannot run the diary, month, config, import and journal logic against an in-memory or fault-injecting store, and they cannot control the clock. Tests need to supply the file access, and later the time, without touching the real filesystem.

Right now the diary functions loadDiaryFile, readDiaryFile and saveDiaryFile build paths with joinPath and call tryReadFileBytes and writeFileSafely directly. loadDiaryFile also creates an empty file when the read fails with ENOENT, and it throws for any other errno. The fallback to diaryRuleName for shared names happens in tryReadDiary. None of this can be exercised against a fake store. I'm choosing to pass a FileStore reference explicitly as the first parameter, not keep a global hook or a default. Callers then say which store they use, and the compiler flags every call site that hasn't been updated.

Book already has to own a FileStore& and hand it down to loadMonthFile, readConfig, fileKey and ChangeJournal. The export and import readers take it too. So the header needs to include file_store.h. The errno semantics must stay the same. A test should use a store where the own name is missing and the rule name exists, and check that the bytes are read and the stamp reports the file as not existing. It should also check that an EACCES read throws and creates nothing.